The match loop still has no enemies in it. Scripted partners have to live in the match alongside shots, sparks and players. Each frame they should move and be kept on the field before anything else. They should collide with both players after the shots do, including dead ones that are not yet swept. Dead ones should be cleared by the sweep, and all of them should go away on reset. The match-loop tests need to pin this ordering and lifetime down so that the enemy work can rely on it.

Right now the match-loop tests only know shots, sparks and players. The update-order test expects shots to update, then shots to check the field, then the spark, then the players. The collision test walks shot by shot, white first, and still counts the dead shot A, leaving removal to the sweep. The sweep test checks dead shots and leading dead sparks. The reset test checks shots, sparks, matchOver and frameCount. On the game side, updateAll carries a note that enemies move before the shots "once they exist", and Game is gaining an enemies list, update/checkField loops for it, and clearing in reset and the destructor. The tests have to follow, or nothing holds that order in place.

For the tests I need an enemy that records calls the way RecordingShot and RecordingPlayer do. A RecordingEnemy subclass of Enemy overrides hit, hitByPlayer, update and checkField. It is built with an image, an action list and colour 1, through game.enemyImages[1] and game.actions.defaultList(). hitByPlayer only records, like the shot's, so the test sees the call without enemy behaviour getting in the way. RecordingPlayer also needs hitByEnemy, because an enemy touching a player has to dispatch somewhere distinct from hitByShot. A stageEnemies helper mirrors stage and names enemies from 'P' onward. That keeps them distinct from shots A, B, C and spark S in the recorded strings.

For update order, the expectation becomes P.update, Q.update, P.checkField, Q.checkField, then the existing shot, spark and player sequence. Enemies go first because the game comment already placed them before shots. Each group's checkField runs after that group moved, matching the shots' pattern, so I rename the test to say so.

For collisions I put one enemy P at (105, 340), close to both players at (100, 350) and (110, 350). I vanish it before collide. The expected calls then go on after the shots' with P against white, then against black. Each pair runs P.hit, player.hitByEnemy, player.hit and P.hitByPlayer, the same four-step shape the shots use. Vanishing the enemy checks that dead enemies still take part, as dead shots do. The size check confirms collide doesn't remove it. Whether the Game side actually pairs enemies this way in collide still needs a look, because the test now demands it.

For the sweep I stage three enemies and vanish the middle one. Then I check that the first and last survive in order, by pointer identity. Enemies are removed anywhere in the list, like shots, unlike sparks, where only the leading dead ones go. For reset I add a partner through game.addPartner(1) and expect enemies empty afterwards. That relies on addPartner existing on Game, which probably goes in with this work and needs checking.

One lifetime point: enemies hold action lists, and in the separate runner test their commands refer to documents. In these tests the default list comes from the game itself. Game's destructor clears enemies first, so the fixture should need no extra teardown here.